The fuzz harnesses for the expression matrix and CGH expression matrix loaders each copy the same boilerplate to dump fuzzer bytes into a per-process temp file. This duplication is error-prone and drifts between harnesses. I want one shared way to write the fuzz input to a file.

Right now each fuzz target builds a static path under /tmp from a prefix and getpid(). It then fopens it with "wb", fwrites the bytes past the header (past 5 bytes for the expression matrix, 6 for the CGH one) and fcloses it. It returns 0 early if fopen fails. The header bytes still pick columns, for example ChrColumn from bytes[2] % 8. Every harness repeats the same cstdio and unistd includes and the same five lines, varying only in the prefix and the header offset. I'll move that into a shared helper header with WriteFuzzInput(data, len), which returns a const std::string& to the path. The existing callers keep using `file` as before, so the code that follows stays the same.

Returning a reference means the helper probably keeps the path in static storage, and it should stay valid across iterations. The old code skipped the input when fopen failed. I need to decide how the helper reports that; callers no longer check for it. The size guards and header offsets must stay unchanged. Other harnesses with the same pattern probably need the same conversion. A quick check should confirm that each target still loads the written bytes, and that repeated runs overwrite the one file rather than leaving many files behind.